Every request for a named bitmap such as the LED indicators, info or wrench redraws it from scratch with QPainter. The blinking LED asks for its bitmap twice a second, so the same images are painted again and again. Each bitmap should be drawn only once and then reused.

Today `bitmap(name)` matches the name against the known keys and calls `led`, `info` or `wrench` each time. These build a fresh QPixmap with QPainter and paths on every call. The result for a given name never changes, so the repeated painting is wasted work. It happens twice a second because the blinking LED keeps asking for its bitmap. I want to keep the name-to-drawing dispatch as it is, move it into an internal `draw` helper in the anonymous namespace, and have the public `bitmap` check `QPixmapCache` by name first.

I prefer Qt's global cache to a hand-rolled static map because it is already built for use from the GUI thread and has a size limit. If an entry is evicted, it is simply redrawn on the next request. Unknown names give a null pixmap, and I don't insert those, so a typo doesn't fill the cache. The key is the bare name; it probably won't collide with other keys in the cache, since the names carry a `BMP_QUENTA_` prefix. A test should check that repeated calls return equal non-null pixmaps for each known name, and a null pixmap for an unknown one.